The main window class TForm1 and its Qt helpers sit in the global namespace. Everything else in the project lives in vistado, so the window code spells out vistado:: everywhere and the tests need extra using-declarations. The window and its helpers should belong to the vistado namespace too.

TForm1 is declared at global scope, along with qtUiThread and awaitDownloadedFile. The class has to forward-declare vistado::TimgData from outside the namespace. Its members and settleDownload write vistado::net::THTTPGet and vistado::net::UiThread in full. The geocoder tests pull in TempDir, writeFile, HttpServer, RawServer and RefusingPort through using-declarations. I want to wrap the header, this source file and the Qt helper sources in namespace vistado, after the includes and before the anonymous namespace, so that the net:: and TimgData names shorten naturally. PlaceIndex also moves inside the namespace, so its own definition probably has to move as well, and that needs a look.

The Qt forward declarations such as QCloseEvent stay outside, because they must remain global. The test file opens vistado::test around its anonymous namespace, which removes the using-declarations. Any remaining global-scope callers, for example main, probably need a vistado:: qualifier. The tests should still build and construct TForm1 unchanged.